When the system fails to read a drawing part way, the tool reports it as "cannot open input", which confuses users. The file did open, and only the reading went wrong. Such failures should get their own kind and message, so users can tell a missing or unreadable file from a read that broke mid-way.

Today FailureKind::InputCannotBeOpened covers a missing file, a directory, an unreadable file and a read error alike, and kindName has only "cannot open input" for all of them. I am adding a separate InputCannotBeRead kind. In kindName it gets "cannot read input", and I am narrowing the doc comment on InputCannotBeOpened to match. The new run tests use injected read faults. A fault at the first byte and one past the first block should both fail the run with InputCannotBeRead and leave the old CSV untouched. Interrupted reads must be retried, and the run then succeeds.

Several callers turn a NumberStatus that is not Ok into NotANumber or NumberOutOfRange. Rather than repeat that mapping, I am adding a [[noreturn]] failNumber that maps OutOfRange to NumberOutOfRange and every other status to NotANumber, then throws. The header therefore includes number_reading.h. Its contract is that it is never called with Ok, since that would wrongly throw NotANumber. Callers, probably the tolerance reading, still need to switch to it.